When I program a radio from the desktop app, the radio's own MMSI and ATIS numbers are overwritten with whatever the open configuration holds, and I am never asked. The changes dialog only offers yes or no. A radio already registered under one MMSI can silently take another's number.

Before writing, the app should say what the radio's own numbers are and what the configuration would change them to. It should let me keep the radio's numbers, change them, or cancel. After a successful program, the editor should show what the radio now holds, including its own numbers.

Today `SafetyCommands::Prepare` wires `dialog.confirmProgram` to `ConfirmProgram`, which builds a `ProgramChangesDialog` from one list of differences between the radio image and the outgoing image and returns a bool. On the `FrmRadio` side, `steps.confirm` already receives an `std::optional<IdentityChange>` but ignores it. It maps the bool to `IdentityChoice::Change` or `Cancel`. So the program path always sends the configuration's numbers. Nothing else in the flow offers "keep the radio's". The safe-program layer clearly supports a three-way identity choice. The GUI just never passes it through.

I'll make `confirmProgram` take the optional change and return an `IdentityChoice`. When there is a change, the dialog needs two previews, because the rows differ depending on the choice. I compute both by running `ApplyIdentityChoice` with `IdentityOf(radio)` for Keep and for Change, then diffing each against the radio. I also pass the `IdentitySentences` so the dialog can explain the change. With no change the two lists are the same, so I set `keep` equal to `change` and return Change on accept. Cancel on reject. The alternative would be bolting a second yes/no prompt after the existing dialog. But that would show rows that may not match what gets written.

The safe-program flow can also ask about identity outside the confirm step, through `steps.identity`. For that I add `askIdentity`, a plain three-button prompt through `prompts_.Choose` titled with `kProgramTitle`. The buttons are "Keep the Radio's", "Change It" and "Cancel", with Keep as the default. Any answer other than 0 or 1 counts as Cancel, so closing the box never writes. In `FrmRadio`, `steps.identity` defaults to Keep when no callback is set. `steps.confirm` defaults to Change, which matches the old behaviour. `steps.layOver` encodes the config over the freshly read radio image. After a successful program, `Finish` stores the returned image in the session and copies the numbers from `NumbersOf(IdentityOf(image))` into `SETCOM`. That way the editor reflects the radio and not the stale configuration. The dialog's `Preview` struct and `Choice()` need to exist with matching shape. That still needs a check.

The test should use a radio with MMSI 366123456 and a config set to 366999001, then go through each button. It should check the exact prompt text, title and button labels. Keep must leave 366123456 in the saved image and the session. Change must write 366999001. Cancel must leave the saved radio untouched and the config's MMSI unchanged.